Some lines in the reindex form's source run past the project's line-length limit, and the settled-accounts table packs many positional fields onto a few long lines. This happens in the rebuildTable call, the purge condition, and the Cuentas por Cobrar and Cuentas por Pagar entries, and the trailing comments in the Settled struct are not aligned the same way. The file should match the project's formatting style so the formatter reports nothing and later real edits produce clean, readable diffs. Behaviour must stay exactly the same.

Nothing here changes behaviour. The code already works: BotonReindexaClick builds a RebuildResult from rebuildTable with the spec's tags, or an empty vector when findTable returns nothing. purge skips any entry whose kind does not match, when there is no process date, when the balance is not zero, or when the applied field is blank. settledAccounts returns a static list of two Settled aggregates. The trouble is only layout. Several lines go over the column limit the formatter enforces. The aggregate initialisers also pack ten positional fields onto two or three wrapped lines, so it is hard to tell which string belongs to which member, for example whether "FEAPL_CC" is the applied field or the balance field.

I'll apply the formatter's output rather than hand-wrapping. Once a braced initialiser does not fit on one line, the formatter puts one element per line. That works well here, because each line then lines up with one member of Settled in declaration order: group, table, tag, kindField, kinds, balance, the applied field, the boolean, the invoice field, and the nested list of table/tag pairs. The nested pair lists stay on one line each because they fit. The long rebuildTable assignment breaks after the equals sign. The purge condition breaks after the logical-or, so the isBlank test starts on the next line with continuation indent. The three trailing comments in Settled get single-space alignment, with the shorter "tag" comment padded so all three line up.

I must be careful to change only whitespace and line breaks. The order of tokens in both initialisers must stay the same, since these are positional aggregates and swapping two const char* members would compile without complaint and silently change which fields purge reads. That includes the lowercase "Cuepagar.dbf" next to "CuePagar.dbf". The order of the or-chain also matters, because of short-circuiting. isBlank calls fieldIndexOrThrow, so it must still be evaluated last. No other files need to change for this. A quick check that other files in the same module are already formatted is probably worthwhile.

For verification, the best check is that the object code, or at least the token stream, is the same before and after. A rerun of the formatter in check mode on this file should report no changes. Any existing test that drives purge against fixture tables for both account groups should still pass unchanged.